In the draw entry window, Ctrl+Z takes back one typed digit at a time. After typing "357" into a new row, the first undo leaves "35_" in the database, so a half-typed draw is stored and shown. Each undo or redo is a separate step, and it is easy to stop partway and leave an impossible result behind. One Ctrl+Z should take back all the digits typed into one row as a single step, and Ctrl+Y should bring back the whole row. A draw should never be left half-entered.

Today every key typed into the entry grid is pushed as its own DigitEdit command. Each one holds a draw number, a position and the digit before and after. Undo walks back one position at a time and writes each change to the database. That is why the test had to press Ctrl+Z three times to clear "357", and why the database held "3:35_" in between. Redoing only part of the way back left "3:3__" as a stored draw. That outcome is wrong for a lottery draw.

I want one command per row: RowEdit. It carries the draw's three digits before and after as a std::array of optional ints. Undo and redo then write all three digits in one write. To group the keys, I give RowEdit a fixed id() and a mergeWith() that accepts the next edit when it is for the same draw number. The merged command keeps its own before and takes the newer after. QUndoStack only merges commands that are pushed one after another. So moving to another row, or doing some other step in between, starts a new step. That is the boundary I want. I could batch with macros on the stack instead, but then I would have to decide when a row's typing starts and ends. Merging by draw number does not need that.

Edge cases come next. mergeWith must refuse a command for a different draw, and anything that isn't a RowEdit. The "row added" command stays its own step, so the second Ctrl+Z still removes the row and disables the undo menu. The cursor after the undo should land on the row's first digit cell, (2, 1). The code that builds and pushes the command probably needs to read the row's current three digits first. That place still needs a look.

In the test, one Ctrl+Z now gives "3:___" with the cursor at cell(2, 1). Two Ctrl+Y bring back "3:357" in full. The later deletion and its undo and redo checks now expect "3:357" to survive instead of "3:3__". The check that a new edit drops the redo history stays as it is.